The gateway simulator reports a negative talk time when the clock is set back during an answered call. Talk time should never drop below zero. Separately, the warning given when reconnect is asked for while the link isn't down should cover a link still connecting, not only an established one.

Right now talkSeconds returns 0 when there is no call or the call has not been answered. Otherwise it returns answeredAt->secsTo(m_clock.now()). If m_clock moves back to before answeredAt, secsTo is negative, and that value goes straight to whatever reads the talk time. I want to clamp the result at zero with std::max<qint64>, which means including <algorithm>. I prefer that to reworking the clock or storing a monotonic timer, since the simulator's clock is meant to be settable and the answered timestamp should stay as recorded. The explicit template argument keeps both operands as qint64. A test should set the clock before answeredAt and expect 0. It should also move the clock forward after an earlier rewind and expect normal seconds.

In reconnect, the guard is m_link != Link::down, so it fires during a connecting state too. The text "already connected" is misleading there, so I'm rewording it to "already connected or connecting". The early return stays as it is. Any test matching the old warning text needs updating.